Oracle SQL that relies on Oracle's implicit conversions does not translate correctly today. Examples are a date column compared with a text literal, or a number column searched with LIKE. The translator only knows the types of literals and built-ins, so it never writes the conversion Oracle would have done. On the target server such statements then behave differently or fail. The translator should learn column types from the connection and write those conversions.

Today OracleDialect takes an isRoutine callback and a Target, and it hands both to the StatementWriter it builds in translate(). Nothing tells it the type of a table's column. Type knowledge therefore stops at literals and built-in functions. A comparison between a DATE column and a string, or LIKE on a NUMBER column, passes through unchanged, although Oracle would convert one side first. The missing piece is a source of column types. The dialect only sees SQL text, so that source has to come from whoever owns the connection.

I'll mirror the isRoutine pattern. I'll add a ValueType enum covering Unknown, Text, Number and Date, which is as far as the implicit conversions go. I'll add a ColumnLookup function that takes a schema and a table and returns a hash from the capitalised column name to its type. The schema is empty for an unqualified name, and the result is empty when no such object exists. It is a defaulted third constructor argument, so existing callers keep working and simply get no column types. The constructor stores it, and translate() passes it to StatementWriter. The writer, including the INSERT path that marks stored conversions, probably needs the bulk of the work. Tests should pin down a date column compared with text, a number column searched with LIKE, an INSERT into typed columns, and a lookup that is asked at most once per table per translate() call.